Logo decoding in the club listing and club view hands back bare futures that each widget must watch itself, while logo reading elsewhere keeps its own counter and test gate. The wanted outcome is one owned decoding object per widget that can be started and reports when it is done, so widgets stop handling worker threads themselves.

Right now VereinListing holds a QFutureWatcher of QVector<LogoDecoding::Shown>. It connects that watcher's finished signal to logosDecoded, and in showLogosInView it sets the future returned by LogoDecoding::pictures with the unspent budget, the logos and iconSize(). VereinView does the same for a single logo. Every caller repeats the watcher type and has to include QFutureWatcher. Meanwhile LogoDecoding tracks its calls in a file-scope atWork counter and its own thread pool, and LogoReading keeps a separate running counter and gate. I am making LogoDecoding a QObject member with a finished signal and a start method that takes the same arguments as pictures did.

In this file that means connecting &LogoDecoding::finished to logosDecoded and calling decoding.start(unspent, logos, iconSize()). The decodingLogos flag stays where it is. The headers swap the watcher member for LogoDecoding, and VereinView changes the same way. A test should check that finished fires once per start, and that the listing still re-decodes rows that came into view while a decode was running.